Statements issued through the Query class can hang for as long as the server takes, and their failures are thrown without any sense of why they happened. execDirect ignores cancellation entirely. A statement that runs past the server statement timeout, or one sent on a connection that has already dropped, ends up as a generic database error or as a quiet Qt warning. Query should run every statement inside the same cancellable, time-limited path that other database code uses. Timeouts, lost connections and busy databases should reach the caller as errors it can tell apart and act on, for example by retrying.

Today prepared(), open() and execSql() wrap the blocking prepare or exec call in StatementCancelling::run. On a false result they throw a plain DatabaseError built from query.lastError(). execDirect() calls query.exec(joinLines(m_sql)) directly, so a cancel request never reaches it. When next() fails while fetching, it also throws a bare DatabaseError. Because of this a timed-out statement, a dropped connection and a syntax error all reach the caller in the same shape. In addition, when prepare runs on a connection that is already gone, Qt only warns that the connection is not open, and the message we build from that error is unhelpful.

The surrounding layer now has what I need. StatementCancelling::run enforces a StatementDeadline on PostgreSQL and raises statementTimedOut when the call fails after the deadline. The new StatementCancelling::execute pairs a call with a reader for the error and throws statementError(connection, error). I route every call site in Query through execute instead of repeating the run-then-throw pattern, so the classification lives in one place. Transaction, HostDatabase and the resource-lock code are being moved onto the same path so all of them behave alike. In prepared() I check connectionLost(connection) before preparing and throw statementError with an empty QSqlError. That lets the lost-connection case be reported as such rather than depending on Qt's warning. execDirect gets the same treatment as the others, with the SQL text captured before the lambda runs. next() switches to statementError with the current connection. Fetching does not run under the deadline, but it still needs the lost-connection and busy classification.

Tests should cover several cases. A PostgreSQL statement that exceeds the timeout should come out of open, execSql and execDirect as the timed-out error, not a generic one. Cancelling during execDirect should raise StatementCancelled. Preparing on a lost connection should throw before prepare runs. Engines other than PostgreSQL should still run the call directly and report the driver's error text as they do now.